Some tests need one session's statement to block on another session's lock while the test commits the other session. Today there is no way to tell from outside when the blocked statement is actually waiting. Without that, such a test races and cannot reliably check the outcome once the lock clears.

The test sink, RecordingSink, already answers cancelled() by bumping a plain int polls counter and comparing it with cancelAfterPolls. A blocked statement probably polls cancelled() while it waits for a lock, so those polls are the signal I need. But polls is a plain member that only the worker thread touches, and reading it from the test thread would be a data race. I'll add an optional pointer to a std::atomic<int> that cancelled() also increments when it is set. That keeps the existing counter and cancellation logic unchanged, and when the pointer is null nothing changes for current tests. It also lets the test own the atomic on its stack. Making polls itself atomic would work too, but it would touch every existing use for no gain.

The lock test runs the UPDATE on a std::thread with the sink. It spins until the shared counter reaches 20 polls or the writer finishes, then commits the second session and joins the writer. Checking the finished flag keeps the spin from hanging if the statement never blocks. The test should then see "done 0" and that the other session's value, "Third", remains in the row.